When a run's structure document holds no atoms, asking whether a trajectory can be created gives a reason that only says the document holds no atoms. It says nothing about how it fails to match the run. The answer and the failing analyse trajectory command should both report the model as modified and unusable for analysis, giving the document's atom count next to the run's.

Today an empty "rocksalt" document takes a special path. The CanCreateTrajectory answer and the analyse trajectory error both carry a reason that starts with "The structure document \"rocksalt\" holds no atoms, so". The old test checks only that prefix, so the wording after it is never pinned down. An empty document is really one case of a document whose atom count differs from the run. That check probably already produces the "Model has been modified and cannot be used for analysis: wrong number of atoms" message. I want the empty case to go through that same match, so both surfaces give one full, exact reason: "The document \"rocksalt\" has 0 atoms, the run 8." I prefer this to keeping a separate empty-document branch, which only duplicates the mismatch logic with different wording.

The shared reasoning code behind the answer and the driver command needs a look. The zero-atom branch probably goes away, or gets folded into the atom-count comparison, and the count wording has to hold up when the count is 0. The test should compare the whole answer, "no (" + reason + ")", and the whole stderr, "zelm-host: " + reason plus a newline, with exit code 1. Comparing full strings catches any trailing text or wording drift that the prefix check let through. It also checks that the archive's frames are never mentioned.